When a run names its destinations with relative paths, every comparison that tells whether two places are one asks the system for the working folder again. In planning that is once or twice per file, and in the commit group it happens for every file published and every lookup of where a file was placed. A batch of thousands of files pays for this thousands of times. The working folder should instead be taken once and used for every relative name. It should still be read fresh when nothing has been taken in advance, and Windows behaviour should stay as it is.

Today ComparablePath calls fs::absolute on each path it gets. For a relative path that asks the system for the current folder every time. It does so before the cache of resolved folders is even consulted, because the absolute path is the key into that cache. PlanItems calls it per destination and again per source. CommitGroup calls it through FoldedPlace on each committed Publish and on each PlacedAtLocked that does not find the file by identity. All of these re-derive the same folder over and over. The run's relative names already assume the working folder does not change while the run lasts, so taking it once costs nothing in meaning.

The plan is to add a WorkingFolder() function that returns the current folder as an absolute string, or empty on error. ComparablePath gets an optional workingFolder argument. If the argument is empty, or the path is already absolute, it keeps calling fs::absolute. Otherwise it joins the folder and the path. A default argument means callers I don't update keep their present behaviour. The Windows build's WorkingFolder returns empty and its ComparablePath ignores the argument, since it makes paths absolute through LongPath anyway. In PlanItems I take the folder once before the loop and pass it to both calls. In CommitGroup I store it in a const member, set in the constructor, and pass it into FoldedPlace at both call sites. The member is const and set once, so reading it needs no lock. I considered caching the folder inside ComparablePath itself, but that would hide a process-wide assumption from callers who may not share it.

One edge case is a failed current_path: an empty folder simply falls back to the old path through fs::absolute. A test should pin down that a relative and an absolute spelling of the same destination still compare equal when the folder is passed in. It should also check that publishing a file by a relative name and then looking it up by a case-differing relative name still finds its label.